The IDE offers no keyboard route to code navigation or project-wide search. Users want F12 to jump to the definition of the name at the caret, Shift+F12 to list every reference to it, and Ctrl+Shift+F to search all project files. That spares them hunting through files by hand.

Today the command-status and Exec dispatch in CVantraProject know IDM_TOGGLE_BREAKPOINT and IDM_COMPLETE_WORD. Both report enabled only while a file is being edited, and otherwise supported. Any other command id falls through to a status of 0 and to E_NOTIMPL. So even with new accelerators and menu items defined, the three new commands would show as unsupported and do nothing. I'll give go-to-definition and find-references the same editing-dependent status as completion, because both need a caret in a file. Find in files doesn't depend on an open file, so it is always enabled.

Exec then hands each command to its own member: GoToDefinitionAtCaret, FindAllReferences and FindInFiles. These live in their own source files with the parser operations and the search job. That keeps this dispatcher a thin switch.

The caret handlers must cope with no file shown. CaretPlace returns false then, and GoToDefinitionAtCaret answers S_FALSE. A test should pin down each command's status with and without editing, and that Exec reaches the right handler.